The fixed-function LightWave look does not draw several things these objects carry. Surfaces with a vertex colour map (VCOL) are drawn in their flat surface colour, and the map is ignored. Surfaces whose transparency is enveloped are not faded at all. Surfaces whose texture layers are stacked into one picture are lit as if the diffuse channel still had to be applied, so they come out too dark. Lit surfaces should show their vertex colours, mixed with white by the map's intensity. An enveloped transparency should fade them. A stacked picture that already carries diffuse should not be darkened a second time.

Right now `setLitMaterial` works out a base colour from `s.color / 255` unless the colour comes from a texture. It scales that base by the shading's diffuse, with 1 when no diffuse is given, and sets it with `glColor4f`. Alpha is `mesh->opacity` alone, and blending is switched on when that is not 1. Nothing here reads the vertex colour data, transparency plays no part in alpha, and the diffuse factor applies whether or not the texture has diffuse built in. The surface also now carries a per-frame colour, `frameColor`. That is the colour the look should follow, so I use it as the base in place of the 0..255 `color`.

The texture-layer compositing now records a `composite` image and a `diffuseBaked` flag on `SurfaceLayers`. If the surface is drawn with that composite as its image and diffuse is already baked in, I force the diffuse factor to 1 so it is not applied twice. I check `s.image == s.layers->composite` and not only the flag. That way a surface drawing some other picture of its own still gets the diffuse factor. Surfaces without layers keep exactly the diffuse factor they have now.

Alpha gets a factor from a new helper. It is 1 unless the surface has layers with an enveloped transparency. In that case it is one minus `shading.transparency`, held at 0 when transparency is 1 or more and at 1 when it is 0 or less. Fixed transparencies keep returning 1, so they are drawn the way the look already draws them, and only the enveloped case changes. The result multiplies `mesh->opacity`, so the existing blend branch turns on whenever the product drops below 1.

For vertex colours, `LitVertices` gains `vertexColors` (3 floats per vertex) and `colors` (4 floats per vertex). Both are null when the surface has no map. When both are present, I fill `colors` each time the material is set. Each channel is the diffuse-scaled base times (1 + (c − 1) × intensity), with alpha equal to the opacity. At intensity 0 that gives plain base, and at 1 it gives full multiplication. I fill them per draw instead of once at load because `frameColor`, diffuse and opacity can change from frame to frame. The array is handed over with `glColorPointer` through `sourceOf` and `GL_COLOR_ARRAY` is enabled. With colour material tracking ambient and diffuse, the per-vertex colours replace the `glColor4f` value. Reading `s.layers->vertexColorIntensity` is only sound if `prepareVertexColors` allocates `vertexColors` only for surfaces that have layers. I should confirm that there.

The client state has to be turned off again. Otherwise the next surface would pick up a stale colour array. `finishSurface` disables `GL_COLOR_ARRAY` first, before its early return for unprojected surfaces, so every surface gets it. Tests should cover these cases:
- Intensity 0 leaves the lit colour equal to the flat surface colour.
- Intensity 1 multiplies by the map colour.
- Alpha in `colors` follows opacity.
- Enveloped transparency 0.25 gives alpha 0.75, and values at or beyond 0 and 1 clamp.
- Fixed transparency leaves alpha at 1.
- A diffuse-baked composite is not darkened by a diffuse below 1.
- The colour array is off after each surface finishes.